Condenser ratings sometimes drop when a coil gets more rows, longer tubes or more air, which should never happen. This shows up most when the condensing zone ends in the last step of the march, or when the subcooled liquid reaches the entering air temperature. Capacity should never fall with added surface or airflow, so that trend sweeps and comparisons can be trusted.

In CondensingZone, when the zone fills the circuit at step == CondensingSteps, the outlet quality is set to the relative overshoot of the length, (TwoPhaseLength − RemainingLength)/RemainingLength. Every earlier step instead takes the quality reached over the share of the step that fits. So when the zone's end passes into the last step, the leaving quality jumps from 0.01 to several hundredths, and a longer coil gets less duty. I'll use the share formula for every step and clamp it at zero, so it falls to nothing as the room nears the full length. The same branch already trims sumHL and sumDP by the unused share, so the last step picks that up too.

In SubcoolingZone, liquid that would leave no warmer than the air is placed 1 K above it. That takes away a kelvin of subcooling, or all of it when condensing happens within 1 K of the air. I'll place it at the air temperature, still capped at Ts. Tests should check that, as the share of the full length rises, the outlet quality stays between 0 and the previous value and ends near 0. Sweeps of rows, length and airflow should never rate lower. The herringbone reference capacity needs updating; it rises about 0.19 %.